The multi-threaded batch benchmarks (2 and 4 threads, batches of 1000) do more than measure the allocators. Each worker thread builds its own random sizes and shuffled order inside the timed region before it allocates anything. Generating that data is not allocator work, and it also allocates through the ordinary heap, so it skews the comparison between the small-block heap and malloc. The timed region should cover only each thread's allocation and release work, plus starting and joining the threads. Every thread should still use its own distinct sizes and order.

Right now batchesOnThreads<Heap> takes a thread count, a count and a round count. It spawns one std::thread per worker, and each lambda calls engineSizes(count, 42 + t) and shuffledOrder(count, 7 + t) before calling batchOfMixedSizes<Heap>. The whole call runs inside runs.compare's timed lambdas, so every measured run pays for drawing random sizes and building shuffled vectors. That work is identical for SmallBlock and Malloc, but it dilutes the difference between them. Its vector allocations also go through the regular heap, which muddies the Malloc side and contends with the allocator under test.

I'll split the data out. A small aggregate holds one thread's sizes and order, and a helper builds one per thread with the same seeds (42 + t and 7 + t), so each thread's workload is unchanged. In main, the data for each thread count is built once, outside the timed lambdas, and both heaps are handed the same batches. That also makes the comparison fairer, because the two heaps see identical inputs. I considered building the data inside the timed lambda but before spawning the threads. I rejected that because it would still be timed.

Each worker lambda captures its entry by reference and rounds by value. The vector in main outlives every join, so the references stay valid. Thread start and join stay inside the timing, which is intended and which the comment says. Other benchmarks such as the "freed on another thread" case already precompute their sizes, so this brings the multi-threaded one in line. No test covers the benchmark. The check is that it builds and that both heaps run over identical, precomputed per-thread data.